Two pieces of code read numbers from text, and they disagree. The file parser accepts leading spaces or tabs and reports numbers that do not fit an Integer as errors. The game's general numeric-text conversion skips only spaces and applies its own digit cut-off before clamping. So the same text can yield different numbers depending on where it is read. There should be one set of rules for leading blanks, signs, digits and out-of-range handling, used by both, with the parser's error messages unchanged.

Today the parser has its own private `Number` struct and `ReadNumber`. It skips blanks (space or tab), takes an optional sign, and reads digits into a `long` that stops growing once it passes the Integer range. It then sets `fits`, `found` and `end`, and fills `value` only when the number was found and fits. `NumericValue` in the numeric-text unit has a separate loop. It skips only spaces, stops reading digits once the value reaches 100000, then clamps to 32767 and -32768. Each rule set drifts on its own, and tab-led text already reads differently in the two places.

I plan to move the parser's reader into the numeric-text unit as a shared function and make `NumericValue` return its value. For that, the shared version has to clamp `value` to the Integer limits instead of leaving it at 0 when the number does not fit. That keeps `NumericValue`'s "held at its nearest end" behaviour, probably the same bounds if Integer is 16-bit. The parser is unaffected by the clamp: `IntegerField` and the affection-number path check `fits` before they use `value`, so the "number out of range" failures stay as they are. The parser drops its local `IsDigit`, `Number` and `ReadNumber`, keeps `IsBlank` for its other uses, and includes the numeric-text header. That header needs to declare the result type and the reader.

One deliberate change is that `NumericValue` now skips tabs as well as spaces. I should check that no caller relies on the old digit cut-off. Tests should cover `NumericValue` on tab-led text, on very long digit runs in both signs (clamped), and on a bare sign or empty text (0). For the parser they should cover the "number out of range" and "value out of range" failures, and affection text with trailing junk still failing the `end` check.